Several test files each build the path to the extension bundle by hand, joining QOV_CONTAINER_BUNDLE_DIR with "/PlugIns/QOV Dudurod Extension.appex". If the extension's name or location in the built app changes, every copy must be found and edited. The tests should get the built extension's location from a single place instead.

Right now this test file sets kAppex by appending "/PlugIns/QOV Dudurod Extension.appex" to kContainerBundle, which comes from QOV_CONTAINER_BUNDLE_DIR. At least two other test files build the same string from QOV_CONTAINER_BUNDLE_DIR, and each repeats the extension's display name. That display name is an artifact of the build, and the tests should not each hard-code it. I plan to add a shared test-support header, support/BuiltBundles.h, with testing_support::builtExtensionBundle(), and have every kAppex use it.

Here kContainerBundle stays as it is, because manualAddress() and the other container-relative paths still use it directly. Only the extension path moves to the helper. The helper should return the same path the tests build today, so test behaviour should not change. The helper itself needs a check that the directory it returns exists and is an .appex bundle. I should also search the tests for any other place that spells out the PlugIns path.